Some lines in the disk-fault test helper that swaps a file for a FIFO on first read run far past the project's line-length limit. The same is true in a few other files. Reflow them to fit the limit without changing any behaviour, so the code reads cleanly and the formatting check stays quiet.

FifoOnOpen has two over-long lines. One is its constructor, which puts the base initialiser and the member initialiser on the same line as the signature. The other is in open_read, where the mkfifo check and its early return of std::unexpected with errno in the generic category share a single line. I break the constructor's initialiser list onto its own line. I turn the one-line if into a braced block. That reads better than wrapping the condition, and it matches how multi-line bodies are usually written. The logic stays the same: the swap happens once, only for the matching rel path, and then, unless mkfifo fails, the call falls through to ForwardingFileSystem::open_read.

This is the same style pass as the other files. There I rewrap long stat_local_file and stat_local_path calls and a find_if lambda. I also drop an unused variable in a test and pull a RootedPath into a named local. No test needs to change for this file. The existing suite should still pass as it is, since nothing observable moves.